When an edge model has a mesh but no visibility network or lookup table, tracking treats every point as visible and projects all of them. That includes edges hidden behind the object, which corrupts matching. The mesh itself should decide which points are visible, at the same reprojection times the other sources use.

Right now init picks the network over the table. The motion test in prepareProjectedLineModel only sets needsReprojection, and only when the pose logarithm has moved by more than 0.1. Then refreshProjectedLineModel asks the network or the table for flags. Without either, it projects every point and leaves lastProjectedPose unchanged. A mesh therefore contributes nothing to visibility. I want a renderer as a third source, used only when there is a mesh and neither of the other two. Rendering is asynchronous, so I start the render at the end of the frame in prepareProjectedLineModel and have refreshProjectedLineModel wait on the flags. That splits the latency across the frame instead of paying for it in one call. On first use I set the renderer up lazily, after a stable sort of the points by score with the best first, because the renderer's flags follow that order.

The edge cases are these. If the renderer is not system-ready, the camera size is zero, or there is no mesh, I fall back to the old path. Without a network or table, init creates a fresh renderer unless one was set up since the last init, and it always clears rendererReady. The header comments need to describe all of this. A test should pin down that points get sorted before setup, that lastProjectedPose becomes the rendered pose, and that the network or table still takes priority over the renderer.